The benchmark's figure for each view is the slowest median of three among only the few blocks whose single first timing ranked highest. A single timing is noisy. A block whose first run came in low by chance can be truly slower than every retimed block, yet it is never timed again, so the reported figure can understate the worst case. Whenever a block's first time exceeds the best median found so far, that block should also be timed three times, so a bad first sample cannot leave a block out. The header comment should describe this.

Right now `Sweep` and `RoomLines` time every block once. They pass the first times to `List`, which sorts them and prints the slowest `kListed`, or every block when VELTRANE_BENCH_VERBOSE is set. `SlowestBlocks` picks the `kRetimed` slowest blocks from those same first times, and `Figure` takes the median of three runs for each of them and keeps the largest. For the "after" line in `RoomLines`, the block that was slowest in the room-line figure is added to the candidates by hand if it isn't already among them.

The problem is that the candidate set is fixed before any retiming happens. Suppose a block's first time is below the `kRetimed`-th entry but above the median that finally wins. The median reflects what the slowest block really costs, so that first time says the block might be slower still. It is never checked. First times can come out low because of caching or scheduler luck, and then the figure quietly underreports.

My fix is to give `Figure` the whole list of first times instead of a candidate list. It ranks them slowest first and always retimes the top `kRetimed`. After that it keeps walking down the ranking for as long as the next first time is strictly greater than the current `slowest.ms`, and stops at the first one that is not. The ranking is descending, so once a first time drops to or below the best median, every later one does too, and the loop can stop. If a retimed block raises `slowest.ms`, the bar rises and the walk ends sooner, which is correct. `Slowest` presumably starts with a low `ms`, and during the first `kRetimed` ranks the bar is ignored anyway. The loop also checks `rank < ranked.size()` so it stays within bounds when there are fewer than `kRetimed` blocks.

The extra block for the "after" figure is handled inside `Figure` through an optional index, `i_also`, which defaults to `size_t(-1)` to mean none. The walk skips that index and the block is retimed once at the end, so it is never timed twice. It is retimed only if it is a valid block. This replaces the find-and-push code in `RoomLines`. I considered building a candidate vector first and appending to it, as before, but that can't work: how far the walk goes depends on the medians found along the way, so the set can't be known in advance.

To share the sort, I'll split it out into `Ranked`, which returns the times slowest first. `List` will call it on a const reference, and `SlowestBlocks` goes away. `List` prints the same format and the same count as before. The header comment should say the retiming now extends to any block whose first time passes the retimed ones, and the comment on `Figure` should explain why: a first time that comes out too low no longer leaves a block out. Both callers of `Figure` need updating. I should check whether anything else in the file still uses `SlowestBlocks`.

A test should pin down a few things. With a fake timing function that returns a low first time and high later times for a block ranked below `kRetimed`, that block should still be retimed and should become the figure. When all first times below the top ranks are at or under the winning median, nothing beyond `kRetimed` should be retimed. The `i_also` block should be timed three times exactly once, whether or not it lands in the walk. And lists shorter than `kRetimed` should neither crash nor retime anything twice.